When a value is stored through an InterBase connection, any character the column's character set cannot represent is quietly replaced with '?'. This includes a lone surrogate half when the set is UTF-8. The data ends up corrupted and nobody is told. The store should fail with an error instead. The error should name the field or parameter, the text, and the character set. When the set is NONE, it should also name the code page NONE stands for.

Today EncodeOtherTextInto hands the text straight to StringToCodePageInto with the set's code page. Unmappable characters come back as '?', and the caller cannot tell it happened. The code-page routine already takes a replacement character and a lossy flag. Its UTF-8 path will now report lone surrogates as lossy as well. So I can thread an optional bool* lossy through EncodeOtherTextInto and EncodeTextInto, defaulting it to null. That keeps existing callers and the fast NarrowTextBelow path unchanged. EncodeTextInto resets the flag first, so a narrowed identity-range text reads as clean.

On top of that I add EncodeValueInto. It encodes the text and, if the result was lossy, throws EConvertError built with CannotStoreMessage, giving "kind 'name'" and a set label. CharacterSetLabel returns the set's name when iconv_name is set. Otherwise it returns the name with the ANSI code page in parentheses, because NONE is really the process code page. CheckValueFits lets a caller validate text without keeping the bytes; it encodes into a thread_local scratch buffer. Callers that store parameters and fields still need a look so they can switch over. Tests should cover three things: a character outside WIN1252 raising an error that names the field and the set, a NONE set whose label shows the ANSI code page, and a lone surrogate rejected for UTF8 while plain ASCII passes.